The generators for the twenty-six kinds of division problem are all named "ruleN", but the comments beside them already talk about "type 12", "type 20" and so on. Anyone reading a comment like "As type 12, but…" has to translate between the two vocabularies to find the right function, and it is easy to mix the generators up with other "rule" concepts in the code. The generators should be named after the problem types they produce, so that names and comments match. Nothing about what problems are generated, or in what order they are exposed, should change.

Each of the twenty-six generator functions in the anonymous namespace takes a RuleContext and returns a DivisionProblem. Some draw their numbers directly with ctx.R, and some delegate to shared helpers such as twoStepsTwoDigitProduct, threeStepsTwoDigitProducts, tensOnItsOwn or everyDigitOnItsOwn, passing a flag that picks the exact or remainder variant. They are collected in order into the kRules01to26 array of RuleFn, which is the only way the rest of the program reaches them.

The problem is vocabulary, not behaviour. The comments describe the generators as problem types: "As type 12, but step 3 has a one-digit product", "As type 20 with a one-digit product in step 3". Yet the functions are called rule1 to rule26. When I read "type 20", I have to remember that it means rule20. Renaming each function to typeN makes the number in a function name the same number the comments use, and it separates these generators from the broader "rule" machinery (RuleContext, RuleFn, kRules01to26) that they plug into.

I am renaming only the twenty-six generators. I could go further and rename RuleContext, RuleFn and kRules01to26 too, but those names are probably used across other files. Changing them would turn a small, readable rename into a cross-cutting one. The generators live in an anonymous namespace, so their names cannot leak out of this translation unit, and renaming them affects nothing outside. The shared helpers already have descriptive names and keep them.

The order in the array matters: position i must still hold the generator for type i+1, because callers probably index the array by type number. The renamed entries go in exactly the same sequence, type1 through type26, and the declared array size stays 26. Each function body stays the same, including the retry loops in type7, type8, type14 and type22 and the fixed divisor 3 in type17. The arguments to the helpers also stay the same, for example everyDigitOnItsOwn(ctx, 2, 7, false) for type23 and (ctx, 1, 8, true) for type24, so every generator produces the same problems from the same random draws.

Because the functions have internal linkage, nothing outside this file can name them directly. Still, I should search the project for any leftover "rule" plus number spelling. Documentation, debugging helpers or test names might mention the old names, and they should be updated to match. A stale mention in a comment would bring back the confusion this rename is meant to remove.

Behaviour does not change, so the useful test is a regression check on the table. For a fixed seed in RuleContext, each entry of kRules01to26 should produce the same DivisionProblem it produced before. Pinning a few entries that are easy to confuse would catch an accidental reordering in the initializer. Good candidates are entries 5 and 6, which share twoStepsTwoDigitProduct and differ only in the exact flag, and entries 23 and 24, which call everyDigitOnItsOwn with different ranges. For example, an exact type should have a zero remainder, and type2 should give quotient 0. If such tests already exist, they should pass without edits.